Documents whose sections are set in two or more columns print as if the section had a single column. The text runs across the full body width, so a page holds far less than it should and the page count grows. Column breaks in such a section are ignored. The printed and rendered pages should lay a multi-column section out as the file describes: text fills the left column top to bottom, then the next one, and a column break starts a new column. Column breaks must also survive saving the document again, so that editing a file does not quietly lose its layout.

Today the paged layout gives the QTextDocument a page size of the full body width by the body height. Each layout page then maps one-to-one onto a sheet. PaintPage and PaintBand paint the furniture, translate to the body's top-left offset by page times body height, and clip to a body rectangle that spans the whole sheet width, so wide tables can run into the right margin. The section's columnCount and columnGap are never read. When reading a paragraph, the page break flag becomes PageBreak_AlwaysBefore, but kBreakColumn and kBreakColumns are dropped, so they are also lost on save.

The simplest approach that reuses everything Qt already does is to treat each column as a page of the text layout. I set the layout page width to the column width and keep the height. Sheet page N then shows layout pages N*columns through N*columns+columns-1, each translated right by column times (width + gap). This avoids writing my own column flow and keeps footnote room, table row fitting and furniture working as they are. The count of sheet pages becomes the layout page count rounded up by the number of columns. I take the section from section.kept when there is one, and otherwise from the first section of the origin document.

Column width is the body width minus the gaps, divided by the count, with a negative gap clamped to zero. If the result is under 1000 HWP units (about 3.5 mm) the columns would be absurd, so I leave the section as one column. Sections with fewer than two columns, and a null section, also stay as one. A column break has to become a layout page break, so in multi-column sections I add PageBreak_AlwaysBefore to blocks whose stored flags include kBreakColumn. This only happens when the columns are actually set up, because a single-column section should not turn column breaks into page breaks. The flags themselves go on a new block property, which the reader writes for body paragraphs only (depth 0). The writer ORs them back for blocks outside tables, so the break round-trips. The property gets its own UserProperty slot, declared next to the cell-break one. Its comment needs care: the pane still shows a single column, and only the pages use several.

Painting splits into PaintColumn and PaintColumnBand, which take a layout page and an x offset. The furniture is painted once per sheet before the column loop, with its own painter in the band case, so headers are not drawn once per column. The clipping rectangle moves into ColumnBody. In columns it is the column width plus one gap, centred so that an overwide table can spill half a gap each side instead of over its neighbour. Single column keeps the old full-sheet rectangle. PaintPage's final restore now follows the loop, and each column is wrapped in save and restore.

One edge is a last sheet with an empty right column. The loop still paints a layout page index past the end, which is probably harmless because the clipped region has no lines, but it is worth checking that the line collection tolerates it. Another open point is that kBreakColumns, the start of a new column layout, is stored and round-tripped but not acted on here.

The test builds a hundred short paragraphs, checks that one column needs at least two pages, then sets two columns with a 1134-unit gap. It expects fewer pages. It expects the first paragraph at the body's left and the 51st at the left plus half of body width plus gap. It expects the paragraph after the column break near the top of its column on the last page, and the kBreakColumn flag still on paragraph 100 after converting back to hwp.